Stopping a speech run, or dropping an open_jtalk process kept loaded for the next text, probably waits today for that process to end. That wait can hold up the program's response to keys. Stopping should return at once. The process should be killed and left to end on its own, and once it has ended nothing of it should remain, neither a running process nor a zombie. A stopped run must also report nothing. However the program ends, no open_jtalk process it started should outlive it.

When the synth cancels a run, or is destroyed holding a process (the spare a voice keeps loaded, for example), I believe it kills the open_jtalk process and then blocks until it finishes. That blocking happens on the thread that handles keys, so each stop costs a pause. The simple fix the code suggests is a shorter wait timeout, but any synchronous wait still stalls. Starting the processes detached avoids the wait but loses the ability to kill and reap them.

My plan is to kill the process and hand ownership of it to something that outlives the synth. That owner reaps the process when its finished signal arrives and only then lets it go. A count of processes still alive, which the test reads through OpenJTalkSynth::living(), makes this observable. The test also needs processId(), so I still need to check whether both exist or must be added. Edge cases: after cancel the `done` signal must not fire for the stopped run. The spare is destroyed at program exit, when the event loop may not run again, so exit must still kill and account for what is left. The separate program test, acting as subreaper, checks that no open_jtalk outlives the program.

The test should show three things. Right after the synths go out of scope, both pids still have /proc entries, which proves nothing was waited for. No `done` was reported. Within kWaitMs the living count returns to its earlier value and the /proc entries are gone. Because a zombie keeps its /proc entry, that last check also proves the processes were reaped.